The JACK-silencing logic is duplicated. The MIDI client quiets libjack's stderr chatter in its own private helper, and the test helpers carry a near-identical copy with their own no-op callback. We want a single shared way to silence libjack that both places use, so the two copies cannot drift apart.

Right now the JACK MIDI client file keeps `silenceJack` in an anonymous namespace. It uses a `std::once_flag` to install a no-op error and info handler on libjack. Without this, every failed attempt to reach a server prints "Cannot connect to server socket". `JackMidiClient::open` calls it first thing. The test helpers cannot see that internal function, so they duplicate it with their own `quiet` callback and their own once flag. Because there are two flags, the handlers can be installed twice. That is harmless, but it is the same work done twice.

I'll move the function out of the anonymous namespace as `vt::midi::SilenceJack`. The no-op callback stays file-local. The header "midi/JackMidiClient.h" needs a matching declaration. The test helper then forwards to it, and its local `silenceJack` wrapper can stay so its callers don't change. Keeping the once-guard inside the shared function means repeated calls from either side stay cheap. A test should check that calling `JackMidiClient::open` with no server running, and calling the helper several times, produces no libjack output on stderr.